Every class derived from NSObject names itself by hand-writing a className() override that returns a string literal. The literal is easy to mistype, can drift from the real class name after a rename, and repeats the same boilerplate in dozens of headers. Class identity should be declared in one uniform way, so each class states its own name once and the name always matches the class.

Today the text field classes, NSTextFieldCell, NSSecureTextFieldCell, NSTextField and NSSecureTextField, each define className() as an inline override returning a quoted copy of the class name. The same pattern repeats across the codebase, in cells, views, panels, timers, run loops, model objects and so on. Nothing ties the string to the identifier. A copy-pasted header that keeps its parent's literal would report the wrong name and compile cleanly. I want one declaration form, GLIMDECK_OBJECT(Name), that produces className() from the token itself, probably by stringizing it. That would also give a single place to attach any other per-class identity hooks later. Only the className override goes into the macro. Separate overrides such as description() in NSCursor or QuorbUser stay as they are.

The macro has to be defined in a header that every NSObject subclass already includes, and whatever it expands to must still be a public override of className(). That matters most in NSTextField, which inherits from both NSControl and NSTextViewDelegate, so the expansion must not bring in anything ambiguous. I need to convert every class in one sweep so the patterns don't mix. A test should check that className() on instances of each converted class, NSSecureTextField and NSSecureTextFieldCell included, still returns exactly the same string as before. Subclasses should report their own name, not their base's.